The xlsx reader accepts sheets that place cells outside what the format allows. A file can give a row number of 0, a negative one, or one past 1048576, or a cell reference past XFD, and a row can hold more than 16384 cells. Editing a sheet in memory likewise takes any non-negative position. These sheets should be refused with a clear ValueError that names the sheet and the problem, and positions past the limits should be refused on edit. It should also be possible to open a workbook whose bytes are already in memory, with a name to use in messages, not only a file path.

Today the limits are only partly enforced. xlsx_parse_cell_name rejects an empty name, a missing or misplaced row number, and a row below 1, but it accepts any larger row and any number of column letters, so "A1048577" and "XFE1" parse as ordinary cells. XlsxSheet::set_cell throws IndexError only for a negative row or column. How the sheet parser numbers rows and cells needs a close look. It probably reads the r attribute of a row as a plain integer, and it probably counts forward for rows and cells that carry no r attribute. With nothing checked against the sheet size, a row at the top of the int range followed by an unnumbered row or cell would step past it.

I want one definition of the sheet size that every check uses. XLSX_MAX_ROWS (1048576) and XLSX_MAX_COLUMNS (16384) go in the header beside XlsxSheet. xlsx_parse_cell_name then also returns false when the row exceeds XLSX_MAX_ROWS or the column exceeds XLSX_MAX_COLUMNS, and its header comment says so. set_cell rejects row >= XLSX_MAX_ROWS and column >= XLSX_MAX_COLUMNS. I could clamp or skip bad cells instead, but a sheet that claims a cell beyond XFD1048576 is malformed. Silently dropping data would hide that, so I refuse it outright.

In the sheet parser, each failure gets its own message. A bad r on a row gives "Invalid row number …" with the raw text, the sheet name, and the range 1 to 1048576. That covers 0, -2147483648, 2147483647, 1048577 and "x1". A bad cell reference gives "Invalid cell reference …". An unnumbered row that follows row 1048576 gives "Sheet … has more than 1048576 rows". An unnumbered cell after XFD, or a 16385th cell, gives "Row … of sheet … has more than 16384 cells". The boundary matters: row 1048576 with XFD1048576 in it, and exactly 16384 unnumbered cells in one row, must still load. The row number has to be rejected before anything increments it, so that an overflow cannot happen.

Reading from memory is a separate need, and the opening path can be shared. The libzip error handling in open moves into a small helper that turns NOZIP and INCONS into ValueError and anything else into FileAccessError. Everything after zip_open moves into read_parts, which reads the XML parts, records the name and parses the workbook. On any exception it closes the reader, so is_open stays false after a failed open. open_data wraps the caller's bytes in zip_source_buffer_create without copying and opens them with zip_open_from_source. If that open fails, the source is still ours to free. Because nothing copies the bytes, the archive must be closed before open_data returns; it is an owned pointer scoped to the call, so it is. The header needs a forward declaration of zip_t for the two new private members.

The tests pin the boundaries from both sides with a data-driven case built on a one-sheet workbook helper. For sheets that load, it checks that the row count reaches 1048576 or the column count reaches 16384, and that set_cell at exactly those positions throws IndexError. For sheets that are refused, it checks that the ValueError text contains the expected message. The cell-name test adds "XFE1" and "A1048577" to its bad names. Another test writes a workbook, reads its bytes back, opens them from memory and reads an inline string from B3. It then checks that bytes which are not a zip give ValueError and leave the reader closed.